The transfer test that checks self-signed certificates are refused unless explicitly allowed does all of its own setup inline. It generates a throwaway certificate with openssl, forks `openssl s_server`, polls until the port answers, and then kills the process and removes the files. None of this can be reused. We now also want a frame-level test showing that the "ignore certificate errors" setting lets such a page open and that without it the user sees a certificate error. Both tests should share one test TLS server. Either test should skip cleanly when that server cannot be started.

Right now SelfSignedCertificateRefusedUnlessAllowed does everything itself. It checks that openssl is on the path. It makes a temp directory named after the pid and runs `openssl req` to produce a key and a certificate for CN 127.0.0.1. It borrows a free port by briefly opening a LocalHttpServer, then forks and execs `openssl s_server -www` on that port. Readiness is detected by calling Fetch up to 50 times, 100 ms apart, until the error no longer contains "onnect". Cleanup (kill, waitpid, remove_all) only runs after the second Fetch, just before the last asserts. If an ASSERT fails before that point, the directory is left behind.

I want the same server in a FrameDownload test, so I'll move all of this into a LocalTlsServer fixture beside LocalHttpServer. It will have an Available() query and a Url() accessor. The destructor will do the teardown, so it happens on every exit path. I'm choosing a fixture over copying the code into the second test because a copy would double the fork and cleanup logic, and the frame test has early-exit asserts of its own. Available() folds "openssl missing" and "server never came up" into one skip reason.

The readiness wait probably has to become a plain connect loop inside the fixture. Using Fetch for it would tie the helper to the code under test. Without that loop, the first strict request could race the server startup. The port is still picked by briefly binding a port and then releasing it, so another process could take it in between. That gap stays as it is for now. The fixture's source also needs to be added to the test build target, which I still have to check.

The transfer test keeps its assertions. The strict request must fail with "certificate" in the error and an empty body. With verifyCertificates set to false the request must succeed with status 200. The new frame test enters the URL and expects exactly one modal mentioning "certificate" and no view. Then it sets GetSettings().WebIgnoreCertificateErrors to 1, expects one view whose output contains "200 ok", and resets the setting before any assert so later tests are not affected.